The window program creates the application and forwards the command-line files to it in two separate places: the Qt display path and the plain or headless path. The same few lines are written twice, so the two startups can drift apart. Both paths should start the application and hand it the command-line files in exactly one shared way, with behaviour unchanged.

In RunWindowProgram, the Qt branch builds an OrvLauncher with kAppSignature inside the lambda given to orv::RunWithQtDisplay. It locks the window, sets the run observer from qt.RunReportTarget, unlocks, and only then posts refs if they are not empty. The non-Qt branch does the same construction and conditional PostMessage, then calls Run and deletes the launcher. I want one helper in the anonymous namespace, next to HandToRunningInstance, that creates the launcher and posts the refs, and returns it for the caller to run. I am not moving Run or the delete into it, because under Qt the lambda returns the launcher to RunWithQtDisplay and does not run it itself. Keeping the helper to creation plus posting fits both callers.

One ordering detail changes. In the Qt path the refs are now posted before the observer is set under Lock, not after. PostMessage only queues the message, and the application has not started running yet, so the observer should probably still be in place before the refs are handled. I will check that OrvLauncher does not process queued messages before Run. A test should pin down that files given on the command line still open in both display modes, and that an empty refs message posts nothing.